Candidate look-ups against the PostgreSQL archive are slower than they should be. For every batch, the probes go into a temporary table that is filled by COPY and then emptied again. Results come back as text, so the server formats bigints, timestamps and bytea as strings and the client parses them back. Telemetry rows also write their 59 float values one at a time. The connection layer should let callers ask for binary results and should write a run of doubles in one go, so the search path does less needless work.

Right now PgConnection::Query always calls PQexecParams with result format 0, so every column arrives as text. PgResult has Int, Real and Bytes to parse that text, and Bytes has to decode the "\x…" hex form by hand. The store stages probes in a korvan_probes temporary table through PgCopyRows and joins against it, which means a COPY round trip per batch on top of the query. I want to pass the probes as array parameters of a single statement and read back bigint, timestamptz and bytea in binary form, skipping both the staging table and the text round trip.

I'll keep Query as it is and add QueryBinary. Both go through a private Run that takes the result format, so the error handling stays in one place. PgResult then gets readers for binary columns. BinaryInt8 byte-swaps the 8-byte field with the Network helper, which has to move above the result code so both halves of the file can use it. BinaryTime handles timestamptz: the value is microseconds since 2000-01-01, so I add the 946684800-second offset and floor negative values rather than truncating them. A NULL comes back as no instant. BinaryBytes is just the raw field, the same as Text. A field that isn't 8 bytes long yields 0 and does not throw.

On the writing side, PgCopyRows gets Float8s taking a span of doubles, so a frame's values go out in one call. Tests should pin down a pre-2000 instant with a sub-second part, which must floor, plus a NULL timestamp, a negative bigint, and bytea holding zero bytes. They should also check that Float8s writes exactly what repeated Float8 calls would.